The helpers that look up exact fiscal codes and either fill an enumeration or raise an invalid-code error are written more than once. This file keeps private copies in its anonymous namespace. Another translation unit repeats the same lookup-then-cast and lookup-then-raise steps by hand for StrToRegimeTributario, StrToTindIEDest and StrToTindIEDestRaise. Every copy has to stay identical, and the error message and the rule that a failed lookup leaves the value untouched should hold the same way everywhere. The aim is one shared implementation, with no change in behaviour.

Right now this file defines two private helpers behind a CodeTable alias over std::span. FindCodeOrRaise calls FindExactCode and, on failure, calls RaiseInvalidCode with the enum name. FindInto casts the ordinal into the enum and returns false without touching the value when nothing matches. The DFE_STR_TO and DFE_STR_TO_RAISE macros are built on these helpers. Elsewhere, the regime-tributário and indIEDest conversions write out the same steps inline. The logic exists in several places only because nothing shared offers it.

I'll move both helpers into the shared header that already declares FindExactCode and RaiseInvalidCode. The raising one becomes a declared function, FindExactCodeOrRaise, with its body in the matching source file. The enum-filling one becomes a header template, FindExactCodeInto, since it has to be generic over E. In this file the macros switch to those names. The anonymous-namespace copies, the CodeTable alias and the now-unused span include all go away. The hand-written conversions in the other source file get the same treatment. The enum_name parameter becomes a std::string_view. The stringified #T from the macro and the "TindIEDest" literal both convert to it without any trouble.

Behaviour has to stay exactly the same. A miss in FindExactCodeInto must leave value unchanged and return false. The raising variant must still throw EDfxException with "Valor string inválido para <enum>: <code>". Tables with an empty-string entry, such as kTTpCredPresIBSZFM, must keep mapping "" to ordinal 0. Tests should pin down a round trip through each macro-generated conversion, an unknown code leaving a preset value intact, and the exact message from a Raise variant.